When the port directory is refused for its owner or rights, every entry in it is hidden. Yet asking why a port failed still says "COM5 does not exist" or "/dev/pts/3 is no serial port of this machine", which sends the user looking in the wrong place. The simulator already names the directory problem. The bus side should say the port cannot be found and give that same reason. Looking up a port by device path should also consult the port table once, rather than once per possible number.

Today `ResolvePort` handles a path by walking numbers 1 to 255 and calling `ports::DeviceForPort` for each one. That call probably rebuilds the port table every time. The loop also shares one `std::error_code` between the canonical form of the wanted name and that of every device. Once a single device fails to canonicalize, no later device can match through a link, only by exact path.

I move the search into the ports layer as `PortOfDevice`. It builds the table once, gives each device its own error code, and returns the lowest matching number. `ResolvePort` keeps the COM1–COM255 bound through a named `kMaxPortNumber`, because a device can sit outside the range a person may type. On Windows the function returns nullopt, and that path is already unreachable there.

For the messages, both `WhyPortFailed` overloads go through a `NotFound` helper. It asks `ports::PortDirectoryProblem()`. With no problem, or a directory that is not made yet (ENOENT), it keeps the old wording. Otherwise it lowercases the first letter of the simulator's sentence and gives "COMn cannot be found: the port directory … is writable by everybody; …". The helper indexes `front()` without a check, which relies on the directory error text never being empty; that still needs a look in `DirectoryError`.

Tests should check three things. A directory writable by everybody turns both the numbered and the path messages into the "cannot be found" form, starting with a lowercase letter. A symlink to a registered device resolves to its number. A healthy or missing directory keeps the old "does not exist" and "is no serial port of this machine" texts.